A spot page in the web view loads its picture straight from the network. Only the initial address gets checked, so a public image that redirects elsewhere is still followed. The page should ask the network for nothing. The program should fetch the picture itself, from a public host only, including after a redirect.

Today the image tag holds the checked http or https address as parsed. The web view fetches it directly, and the page's own filter is all that stands behind any redirect. To move the fetch into the program, the page needs an address under our own scheme that carries the image address and that the request handler can recognise and turn back into the image address. I want an address of the form "tarnwick-page:image?" followed by the image address, fully percent-encoded, so that only unreserved characters and "%" follow the "?". That way the query never splits, and escapes already in the image address, such as %20 or %22, survive the round trip byte for byte. Decoding reads the query fully encoded, percent-decodes it, and parses the result with QUrl::fromEncoded in StrictMode. Any other scheme, or any path other than "image", gives an invalid QUrl.

The scheme name moves into this header as pageScheme. The local variable of that name in the profile setup has to be renamed. requestStarted has to route image addresses to a fetch before it looks up pages, and imageTag has to write the new address. Tests should pin down both directions: the plain case, a query with escapes, and rejection of a page address and of a foreign scheme.